Several GUI tests need a home folder of their own, and each one fakes it differently. One points HOME and XDG_CONFIG_HOME into a temporary directory and never puts them back. Another swaps HOME per test and restores it but leaves the XDG variables alone. A third clears XDG_DATA_HOME and XDG_CONFIG_HOME in main. So whether the user's real config or data folders can leak into a run depends on which test it is. All of these tests should get the same isolated home, set up and torn down in one place, so their results don't depend on the developer's environment.

In the shell helpers test, FHome is a QTemporaryDir. initTestCase points HOME at it and XDG_CONFIG_HOME at a "config" folder inside it. It then writes a user-dirs.dirs there that names the desktop "Schreibtisch" with a trailing separator and the documents folder "Papiere". The tests compare GetDesktopFolder and GetSpecialFolder against paths built from FHome.path(). Nothing restores the environment afterwards. The designer commands test and the launcher test each do their own version of this. The designer commands test makes a "home" subfolder in its per-test temporary directory and restores the saved HOME in cleanup. The launcher test sets HOME and unsets two XDG variables before QApplication exists.

Patching each test separately would keep the three setups drifting apart. I'd rather have one shared support helper that owns the temporary folder and the environment for as long as it lives. It should report whether it is valid, give its path and a file path inside it, and put everything back when destroyed. The launcher test's FilePath call and the designer test's per-test sandbox both fit that shape. For this file, FHome becomes that helper, and initTestCase stops touching the environment itself.

That changes where the fixture goes. This test currently relies on XDG_CONFIG_HOME pointing at "config". If the helper probably clears that variable, as the launcher test already did by hand, then the desktop record has to sit where the default lookup finds it, at ".config" under the home. So I write user-dirs.dirs into FilePath(".config"). That also exercises the more realistic path, where nothing but HOME is set. Every FHome.path() becomes Path(), including the prefix check in specialFolders that keeps every returned folder below the test's home. The helper is a member, so it exists before initTestCase runs, and it is released along with the test object.

In the designer commands test, the sandbox has to be released after Finish, because the form may still resolve paths while it shuts down. Its expectations move to FHome->FilePath("Desktop") and FHome->Path(). In the launcher test, the sandbox must still be built before QApplication. What the tests should pin down stays the same. The desktop folder comes back as the desktop names it, native and without the trailing separator. The documents folder follows the record. Every special folder is absolute and lies inside the sandboxed home.